A credential_process that keeps printing without end is only stopped when the time limit runs out. Until then its output probably keeps piling up in memory. Such a run should be stopped as soon as it has printed more than 1 MiB, long before the limit. Anything it started in the background should be stopped too, as with a timeout. The error should say the command printed too much, not that it ran too long.

Today run_credential_process stops a command that outlives its limit, together with a background process it started, and the test checks only that case, with "sleep 60". A command that floods stdout is probably read in full until exit or the deadline, so a long limit turns into unbounded buffering. The other AWS file reads now get a 1 MiB bound and say why they refuse a file, and the command's output should get the same treatment. Once the captured output passes 1 MiB, I stop the run through the same path the deadline uses, so the process group, including the backgrounded sleep, is taken down as well. The error becomes "The profile's credential_process failed: printed more than 1 MiB".

For the test I turn the single case into a table of what the child runs next, its limit and the expected message. The flooding case runs "cat /dev/zero" with a 60s limit, so only the cap can be what stops it in a reasonable time. Each case writes its background pid to the same file, and ends_soon on that pid checks that the helper was killed in both cases. The messages on the first and last assertions name the case that fails.